When adding or removing a music list entry fails because a database statement breaks, the client only gets "not found" and nothing is recorded anywhere. Such failures should land in the system log, while real refusals stay quiet. The header comments should say so.

Right now AddEntry and DeleteEntry both fold a failed transaction into kNotFound for the client. AddEntry already tells a refusal apart from a failure through `refused`, but when a statement fails it drops the error without a trace. DeleteEntry uses TRY on the entry lookup, so it cannot tell whether First() found no row or the query itself broke. Either way the real database error disappears, which makes production faults invisible. I want to keep the client-facing behaviour, a plain kNotFound, and log only the genuine statement failures with pkgs::loger::Swallowed, naming the endpoint.

In DeleteEntry I add a `refused` flag and set it in three cases: the lookup returns ErrKind::NotFound, the list is not owned by the user (owned == 0), and the delete affects zero rows because the entry was removed meanwhile. That means a missing entry, another user's entry and a concurrent delete are never logged, while a failing Count or Delete is. The header comments have to say that failures go to the system log. A test should check that the client still receives kNotFound in every case, and that a log entry appears only when a statement actually fails.